The game's menu bar is described twice. The desktop window builds its own menus item by item, and the web page keeps its own menu layout and its own numbering of commands, which the web build has to repeat by hand. Nothing ties these together, so a renamed item, a new command or a shifted number can leave the two front ends disagreeing, or the page sending a command the game reads as something else. I want one description of the bar, with its titles, items and commands, that both front ends follow. The page should get its menus from the game instead of hard-coding them.

Right now the web entry point's `surMenu` handler takes a bare int and compares it against `CommandeWeb`. That enum lives in the web platform header, and its comment says it mirrors the numbers in `web/page.js`. Levels are the range from `CmdNiveau1` up to, but not including, `CmdNiveau1 + NbNiveaux`, and they map to `MnuLevel_Click(commande - CmdNiveau1 + 1)`. The rest goes through a switch with no default. The Qt window's `CréerMenus` builds the same bar from literals: Fichier, Niveau, twenty Solution items that do nothing, Instructions, Auteur, Auto-Destruction and Musique. So the layout exists in three places, and two of them must agree on numbers with nothing to enforce it.

The fix is to move the bar into the engine as data: a `Commande` enum class plus a list of menus and entries that carry titles, control names and commands. Each front end then renders that list. For the web build I'll serialise the list to JSON and hand it to the page through a new `EM_JS` call, `tovik_menus`, which calls `Tovik.menus(JSON.parse(...))`. The page then builds its DOM from what the game says, and the numbers it sends back are the game's own. I call it right after the plateau is wired and before `tovik_textes`, so the menus exist before anything else is shown. Passing a single JSON string beats one `EM_JS` call per item, and it beats keeping the enum in the web header, which is exactly the kind of drift I'm removing. `CommandeWeb` goes away.

The handler keeps its int parameter, because that is what the platform delivers. I cast it to `Commande` right away. Level detection moves behind a helper that returns the level number for a level command and 0 otherwise, so the arithmetic lives once in the engine and not in each front end. The switch cases become `Commande::` names with the same bodies. Commands that aren't menu items stay in the shared enum because the page still sends them: `Reprendre` for a click on the paused board, `PerteFocus`, and `QuitterFin` for the ending's button. Whatever numbers the page already sends for these must match the engine's values, so `page.js` needs a look too.

One edge case matters. The Solution items now have commands of their own, because they come from the shared list, but they still do nothing. A switch over an enum class with unhandled values would draw warnings and makes the intent unclear, so I add an explicit `default` with a comment saying the solution items do nothing. A number from the page that matches no enumerator lands there as well and is ignored, which matches how the old switch behaved with no case.

On the Qt side, `CréerMenus` loops over the shared list and routes every item through a new `Exécuter(Commande)`. Object names come from the list so tests can still find `MnuNew`, `MnuLevel` and the others. Moc can't parse the engine header, probably because of the accented names, so the window's header only forward-declares `enum class Commande : int`. I still need to check that Qt keeps the level items checkable with only the first one enabled, keeps "Niveaux du jeu" disabled at first, and keeps the pause-while-menu-open behaviour.

Tests should pin down several things. The JSON the page receives lists the same menus and items in the same order as the Qt bar. Every level item's command maps to levels 1 through `NbNiveaux`, and nothing outside that range maps to a level. Solution items trigger nothing. `PerteFocus` pauses only when no box is open. The page's own commands, resume, pack opening and the ending's quit, still reach the right handler under the shared numbering.